Registering the four script commands with the host is hard-wired into the library's init entry, with the command names typed out again there. A tool that hosts the same commands cannot reuse that registration without also starting the dialog watcher. Registration should be shareable, keep the host's order and names, and let the caller choose what ModifyDialogs does.

Today Quorvel_PluginInit stores the host link and then calls HostRegister four times with literal names: ModifyDialogs, AddControl, AddDialog, AddCondition. It returns what the last registration answered. The commands header also declares that export, which couples the command code to the library entry. A tool that wants to run scripts against the same commands would have to copy this list and its literal names, and these could drift from the grammar table.

I'll move the four registrations next to the commands as a function that takes the host callback and the ModifyDialogs routine. I'm passing the routine rather than a "start the watcher" flag so the command code needs no dependency on the watcher. The entry file keeps its own ModifyDialogs, which activates the definitions, starts the watcher and reports a refusal. The names come from GrammarOf(...).name. The order and the return value must stay exactly as they are. The header drops the export declaration. The store test for PluginInit no longer fits the store tests, and the activation tests should call an activation routine instead of ModifyDialogs. A test still needs to pin down the order, the names, zero flags and the last result, probably against the new function.